Several sources in the document-package editing code have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped though they would fit on one line, and the trailing comments in the prepared-chart struct no longer line up. This makes every later edit noisy, because running the formatter on a touched file reformats unrelated lines too. Bring this file, and the others with the same drift, into line with the configured style. Keep behaviour exactly the same: only whitespace and line breaks may differ.

The package editor file works, but its layout does not match what the formatter produces. The one-line body of `numberAfter` is too long. So are the parameter list of `replaceReference`, the signature of `AddActiveXPluginFile` and the combined `readFile`/`StoreModel` condition in `EmbedMdlxInArchive`. In the other direction, the `id` assignment in `ConvertFromOldPlugin` is split after the `=` even though the whole ternary fits on one line. In `PreparedChart`, the comments after `linkId` and `note` sit a few columns to the right of those after `workbook` and `bytes`, so the column of comments is ragged.

The probable cause is that these lines were written or edited by hand and never reformatted. Other sources show the same kind of drift: the editor exercise test, the content-type tables for main and signature types, the `ChartData` constructor and its refusal messages, and the `ChartFill::Fill` and `ChartWriteWorkbook` signatures. I want one pass over all of them, so that later changes touch only the lines they mean to touch.

I could fix only the long lines and leave the rest. But then the next run of the formatter would still rejoin the split ternary and realign the struct comments, and that noise would turn up in someone else's change. So I make each file match the formatter's output exactly. That means breaking some lines and joining others, and I realign the trailing comments to the column the formatter picks. I do not pick wrap points by hand; I take whatever the configured style produces, since that is what a later run would produce too.

The edge cases are about not changing anything by accident. When I join the ternary in `ConvertFromOldPlugin`, the tokens must stay identical: the `"mdlx"` prefix, the `std::min<long long>` cap at `INT_MAX` and the fallback to `r.id`. Breaking the `EmbedMdlxInArchive` condition moves `return false;` onto its own line without adding braces. That is fine, but it is still a single statement under the `if`, and the next line, which writes `*internalName`, must stay outside it. In the string concatenations in the chart code, the break points move. I have to check that no literal is split or has spaces added or lost inside it, so that the refusal text such as "has no size column after it" and "holds '" stays byte-identical. Comment text must not change either; only the spaces before the `//` move.

Nothing else needs to change. No signatures, names or declarations move, so headers and callers are not affected. The exercise test only has its `AddActiveXPluginFile` call wrapped differently, and it still passes the same arguments in the same order.

To verify, the project should build without new warnings, and the existing tests should pass unchanged, since they exercise the same code paths. The real check is that running the formatter over these files afterwards reports no further changes. A diff that ignores whitespace should then come out empty, which shows that only layout moved.